Playing a test tone through the Linphone clients should only report success when a real speaker can play it. Today a machine without a sound card can seem to play one on ALSA's bare "default", and zero-frequency or zero-length tones are not clearly refused. Settings screens need an honest answer.

The tone path in rtc::LinphoneClients probably hands the request to whatever playback device Linphone reports. On a machine with no card, ALSA still offers a "default" entry, so the call looks like it worked. I want PlayTone to refuse when the frequency or duration is zero. It should also refuse when the speaker list is empty. That means Speakers() must leave out the card-less ALSA "default" and never list an entry with an empty Id. When the named speaker is unknown, I fall back to an available speaker instead of failing. This matches the empty-QString case and avoids a stale setting silencing every tone. Filtering at the device list, rather than only inside PlayTone, keeps the choice UI and playback consistent.

The test skips when Linphone is missing. It checks that both degenerate tones are refused and that every speaker has a non-empty Id. It then checks that a normal tone, on the empty name and on an unknown name, succeeds exactly when Speakers() is non-empty, so it passes on machines with and without audio hardware.